Across the test suites, the path of a start directory's learner registry is spelled out by hand each time as the directory plus "/init.usr". The first line of a results log is also retyped as raw Windows-1250 bytes wherever a test needs it. This repetition is easy to get subtly wrong, and renaming or relocating the registry would mean editing dozens of lines. I want the tests to get the registry location and the log header from one shared place. The report tests should do the same, with no change to what any test checks.

In the report tests, every place that needs the registry builds it by string concatenation. There are four of them. makeClass writes the class roster there. The outside-path test writes a hostile name plus Béla there. The outputTouchesData check asks whether that exact path counts as touching data. The process test passes it as the -o target and expects exit code 1. None of these sites is wrong today; they just duplicate knowledge that the shared test header should own. The header already holds writeFile. Adding a small helper there that takes a start directory and returns the registry path fits naturally next to it. The header will also gain a log-header builder for other suites.

I prefer a function of the start directory to a bare filename constant. Some suites work from a QTemporaryDir's path and others from a plain QString. A function returning the full path serves both and reads the same everywhere. I will not touch the `start + "/./init.usr"` case in outputTouchesData. That literal deliberately tests that a non-normalised spelling of the registry path is still recognised, so it has to stay as written. The "/school/class" start there is a directory that probably does not exist. That is fine, because the helper only concatenates and never touches the filesystem. The local record helper and the use of resultsLogHeader here stay as they are. The new log-header helper is not needed in this file.

The other suites switch over in the same pass: the add-user, registry reading, form and figures tests. Some of them will also pick up the log-header helper in place of the hand-typed "Eredményei" bytes. Some form-test checks still read "init.usr" relative to their harness, and those probably stay as they are. No assertion changes meaning. The existing suite passing unchanged is the test that matters. The "/./" case keeps guarding path normalisation.